The stereo slider group carries defensive code that adds nothing. In `setLevels`, NaN checks sit beside a comparison that already covers them. The pointer poll guards against a missing top-level component. The look-and-feel switch casts each slider to `juce::Component` just to make a call. The constructor also sets the link margin. All of this makes the class harder to read and suggests edge cases that do not exist. I want the class trimmed so that it behaves exactly as before. Update messages, hover detection over the link area and thumb switching must stay unchanged.

Four pieces of `SliderStereoGroup` do more than they need to. First, `setLevels` sends an update message when `left != leftSlider.getValue()` or when either value is NaN. Inequality with a NaN on either side is already true, so the `std::isnan` terms are redundant and `<cmath>` is only there for them. I'll keep the plain `!=` test, add a short comment saying it covers NaN so nobody puts the checks back, and drop the include. Second, `timerCallback` wraps the coordinate conversion in `if (auto* top = getTopLevelComponent())`. `getTopLevelComponent` returns the component itself when it has no parent, so the guard can never fail and the mutable `point` goes with it. I'll compute the local point inline, make `point` const and note that the rounded screen position mirrors what the desktop's private `getMousePositionFloat` gives.

Third, in `switchLookAndFeel` the `static_cast<juce::Component&>` around `lookAndFeelChanged` looks like a workaround for an access problem. As far as I know, `juce::Slider` exposes that override publicly, so calling it directly on `leftSlider` and `rightSlider` should compile and call the same override. I'll confirm with a build. Fourth, the constructor assigns `linkMargin = 2`. That probably duplicates a default in the class declaration, and I need to check the header before removing it. If no default exists there, the value has to move into the declaration so that the link area keeps its size.

The tests should hold behaviour fixed. `setLevels` must still send exactly one message per side when the value changes, none when it matches, and one when either side is NaN. Hovering over the link area without a button pressed must still switch to the linked thumb, and leaving it must switch back. Message assertions should wait for all queued messages to be delivered rather than pumping for a fixed time, so that a missing or extra message is actually caught.